The buyer frame shared by the yard and works detail screens uses its own private entry widgets for the name, the CUIT and the document number. The rest of the application uses a common set of entries. Because of this, these screens check, format and store input differently from everywhere else.

These screens should use the same entries and the same document-type handling as the other forms. A CUIT that is shown but invalid should stop the save before the required-field check runs. Users should get the same masks, checks and messages on every screen.

Today this screen builds the name entry as an EntradaTexto and the CUIT as an EntradaCuit, both from a local entries header, and the plain number as a bare QLineEdit. configuroDocumento does everything by hand. It clears both entries and hides and disables both when no type is chosen. Otherwise it looks up the type, decides between CUIT and plain number, and sets the accepted CUIT kinds. For plain numbers it sets a maximum length, defaulting to 13, plus a digits-only regular-expression validator when the type allows only numbers. The other forms already have a shared routine for this combo-and-entries pattern, so this code is a second copy that can drift from it.

My plan is to switch to the shared entry builders and widgets. Then I hand the whole combo wiring to velda::configuroDocumento, passing the combo, both entries, the label, the application database and the table name. I only keep what this screen needs from the result, which is whether the type checks a CUIT. If the lookup throws, I still show the error, but controlCUIT_ ends up false rather than keeping its old value. That is the safer state. The no-selection branch goes away here, so I need to confirm that the shared routine hides both entries when the index is negative, as the old code did.

The required-field check alone cannot reject a CUIT that is filled in but wrong. So I add a virtual validoEntradas that runs first in acepto. The base version asks the CUIT entry to validate itself only when that entry is visible, so a plain-number document type never trips it. The yard and works screens override it to add their date checks. Their overrides should call the base version so the CUIT check is not lost.

Reading and writing the document now go through text() and setText() on the CUIT widget instead of cuit() and setCuit(). I still need to check what text() returns: the bare digits or the dashed form. It has to match what is stored and what chequeo compares against, or existing records will look changed.

The Enter-key path currently emits editingFinished on the focused line edit so the old entries can settle their final look before saving. The shared widgets probably format on focus-out instead, so I drop that emission. I must make sure their value does not depend on that formatting having happened. If someone presses Enter while still inside a field, the saved value should still be right. Elsewhere the importe field becomes a two-decimal entry fed from stored cents, and the sucursal and emisión fields get maximum values. The header swaps its forward declarations to the velda namespace and changes the member types.

The tests should pin down several things. Choosing a CUIT type shows only the CUIT entry, and choosing another type shows only the number entry with its length limit. An invalid CUIT blocks acepto before any required-field message appears, while a hidden CUIT never blocks it. Loading a record puts the stored number back into the right entry. The test helper that types into entries has to send a real focus-out after editingFinished, because that is now how the entries take their shown form.